Every decoder repeats the same bookkeeping for solid archives. Each one decides on its own whether an entry starts fresh or continues the previous state, and each keeps its own "broken" flag so that a solid successor of a failed entry is refused. In the RAR 1.5 decoder this sits in its own `decode` next to a private flag. That makes the rule easy to get subtly different between formats. The rule should live in one place, and the 1.5 decoder should just decode.

The 1.5 decoder's short- and long-match code is also full of bare numbers. Those should read as what they mean, with unchanged output.

Today `Rar15Decoder::decode` does three jobs besides decoding. It clears the window and calls `reset()` when the entry is not solid or the window was never allocated. It returns BadData up front if `broken_` is set. On a non-Ok result at the end of decoding it sets `broken_` so a later solid entry is refused, and `reset()` clears the flag again. The 2.0, 2.9 and 5.0 decoders carry near-identical copies of this under names like `broken_`, `primed_` and `started_`. The 2.9 and 5.0 ones even use a pessimistic "set broken until the entry finishes cleanly" variant. Four copies of one policy is the real problem.

The shared `Decoder` base now appears to own that policy and call a private `decodeEntry` override with a `Start` value. `Start::Fresh` means the state must be rebuilt. Otherwise the decoder continues from where the last entry left it. I still need to check in the base class exactly when it chooses Fresh and when it refuses an entry. That should cover the old `!entry.solid || !window_.allocated()` test and the failed-predecessor case. With that in place I drop `broken_` entirely, both its check and its two assignments. The reset branch keys only on `start == Start::Fresh`. The per-entry resets of `flagBits_`, `flagsLeft_`, `literalMode_` and `repeats_` stay as they are, since those belong to every entry regardless of solidity.

The local `BitReader in(input)` becomes a reference from a member `BitReaderSlot reader_` via `reader_.start(input)`. The other decoders make the same move. The slot probably lets the base or the decoder keep the reader's state tied to the decoder object rather than the stack frame. I should confirm what `start` resets so that a fresh entry never sees stale bits.

While I am in this file, I want the match code readable. The numbers that drive lengths become named constants: the 256-byte near distance, the 0x2001 and 0x7f00 far-distance thresholds that `maxDistance3_` switches between, the 0x101 length that toggles `shortSwitch_`, and the short codes 9, 10 and 14. `reset()` seeds `maxDistance3_` from the same far-distance constant that `longMatch` restores. One trap is the old-distance index, `history_.back(code - 9)`. Written with the old-distance code it must be `code - kOldDistanceCode + 1`, so that code 10 still picks `back(1)`. The switch test must still compare against code 10 specifically, not the repeat code. The comparisons keep their exact form: `> kNearDistance` in the short path and `<= kNearDistance` in the long path, and `>= maxDistance3_` in both. I am deliberately not reshaping the tables `kShortLength*`/`kShortPattern*` or the adaptive-order logic. This is naming only.

For edge cases, the empty entry with no input bits still returns Ok early, before `run`. A failed `window_.flush()` still maps to Aborted. A solid entry after a failure must now get its BadData from the base, so I should make sure the base still sees every non-Ok result from `decodeEntry`. `decode` is no longer declared here, so the public entry point is the base's. Callers are unaffected if its signature is unchanged, but that needs a look.

For tests: decoding a known 1.5 archive must give byte-identical output, including one that exercises the far-match code, old distances beyond 256, and the switch toggle. A solid chain where one entry is corrupted must report BadData for its successors, and a following non-solid entry must decode normally. An entry that is solid but comes first must still start fresh.